The DB grid repaints by copying the base grid's entire per-cell paint loop into its own PaintCells override, and it repeats the fill of the area beyond the last column and row. Any fix to clipping or cell iteration then has to be made twice. The two loops also drift apart. Subclasses need a way to change how a cell's state, its fill and the leftover area are decided while still sharing the one loop.

At present TCustomGrid::Paint computes the draw info, draws the lines, calls the virtual PaintCells and then fills the area past GridBoundary with DataFillColor. PaintCells works out the gdFixed, gdFocused and gdSelected state inline from Selection() and currentCol_/currentRow_, and fills each cell when defaultDrawing_ is set. TCustomDBGridEx overrides PaintCells with a near copy of that loop that differs only in a few places. Its selection uses Row()/Col() and goRowSelect, its fill goes through canvas_ with fixedColor_/color_, and multi-title bands are skipped. It also rewrites Paint so that it can draw the focus-row rect and fill the background itself. The loop is duplicated only because those small decisions sit inside it.

My plan is to lift each of those decisions into a virtual hook: CellState, FillCell, PaintOverCells (called after the loop) and FillBackground. PaintCells then becomes non-virtual, so the loop, the clipping and the visible-rect logic live in one place. The DB grid overrides only the hooks and its Paint calls TCustomGrid::Paint, then resets the titleRoot_ Drawn flags afterwards. One ordering question needs care: the focus-row rect must still come before the background fill, and PaintOverCells sits between them. Tests should pin down several things. Fixed cells report only gdFixed. Row-select marks the whole current row. Multi-title cells are not filled by default, and the area beyond the grid gets color_ in the DB grid.